When a network serial line speaks the telnet com-port option but the server never answers a modem-line setting (DTR/RTS and the like), the line drops the request entirely. Reading the modem lines back also reports them as unsupported until the server sends a modem-state notification. A network com-port should behave like a local port instead: settings that go unanswered are still kept, and the modem lines are reported as supported but off.

Right now, when the settings loop in NetLine finds no answer for a request and IsModemLine is true, it simply continues. The value is never passed to Remember, so later reads of that setting don't reflect what was asked for. The modem-status read sets supported to address_.comPort && modemKnown_, and modemKnown_ only becomes true when a kNotifyModemState report with a one-byte value arrives. A server that is silent about modem state therefore looks like a pseudo-terminal without modem lines, even though it is a com-port. Local ports that lack such lines accept these settings without complaint, and the network line ought to match that.

My plan is to call Remember(command, value) for an unanswered modem-line setting before continuing, and to base supported only on address_.comPort. Then modemState_ starts at zero, so every line reads as off until the server reports otherwise. Once modemKnown_ has no purpose, I'll delete the member and its assignment. A raw stream, meaning no com-port, still reports no modem lines. Non-modem settings that get no answer still produce the timeout failure_ message. Tests should check three things: an unanswered DTR/RTS setting is remembered and causes no failure; a com-port line with no notification reports supported with all bits clear; and a raw line still reports unsupported.